Launch metadata on an effect instance now lives in the effect manager's separate cold record, not on the instance itself. That metadata is the owner, start position, orientation and item description. PostacMgr::LaunchRocket still writes those fields on the instance and must write them where the rest of the code now reads them.

LaunchRocket takes a freshly spawned "rakieta" effect and fills in seven fields on the instance, among them hOwner, pItemDescription, vStartPosition and Orientation. The rarely touched fields have moved out of FxInstance into a cold record reached through g_FxMgr.Cold(*fx). The script rocket launcher, the shared Launched helper and the tests already read and write them there. So this function has to write to that record too, or the rocket loses its owner and its blast description. I fetch the cold record once into a reference after the bInUse check and assign through it.

vPosition, vVelocity, bRocket and hObject stay on the hot instance. The chained assignment now sets fx->vPosition and cold.vStartPosition together. The early returns, including the one for a full table, stay ahead of the Cold lookup, so there is no lookup on an unused slot. The rocket tests check the owner, the "rlauncher" description and forward against the start-to-target direction, all through Cold. Those checks pin down the behaviour.